Setting an integer system variable is written out twice: once for the status variable stat1 after a system call, and again for indice while array keys are computed. The copies can drift apart. We want one shared way to store an integer system variable, reused by both executors.

Right now set_stat1 sits in an anonymous namespace in the system-statement file. A near-identical set_indice sits in the array-statement file. Each one looks up the descriptor with sysv_find and returns quietly if the variable is not registered. Otherwise it builds a VT_INT TypedValue and stores it with st_var, calling raz_err if the store fails. The only difference between them is the system-variable id. I will move the function out of the anonymous namespace, take the id as a parameter and call it set_sysint. I will declare it in sys_stmt.h and change both call sites: system_i passes SV_STAT1, and keys_of_expr passes SV_INDICE.

Putting it in the sys_stmt header rather than a vars module fits, because that header already exports rng_store and rng_load. The array file will need to include that header. Behaviour should not change. The unregistered case still does nothing, a failed store is still cleared, and stat1 is still written only when rng is non-null. A test should check that stat1 still holds the return code after a system call with a result range. It should also check that a key expression still sees indice running 0..n-1.